In the encoder settings dialogs for MP3, Ogg and AAC, every control is always editable, even when it has no effect. With MP3 set to constant bitrate, the VBR minimum, maximum and quality lists can still be changed. Likewise, the Ogg quality list stays live in bitrate-range mode, and the AAC bitrate list stays live in quality mode. Users cannot tell which settings will actually be used. The controls that belong to the mode not chosen should be greyed out together with their labels. They should switch over at once when the user picks the other mode.

Right now the layout function builds each dialog as a flat vector of EncoderControl values from List, Switch and Options. A control carries its name, label, kind, choices, free_entry, value and standard. It carries nothing that ties it to another control. For MP3, kMp3ConstantBitRate is an Options control with "Konstante Bitrate" as 1 and "Variable Bitrate" as 0. The CBR rate list and the high-quality switch follow it, then the three VBR lists, and all of them are shown enabled. Ogg has the same shape under kOggQualityMode, and AAC the same under kAacAverageBitRate. The dialog has no data telling it which controls depend on which mode, so it cannot grey anything out.

I plan to describe the dependency in the layout data rather than hard-code it in the Qt dialog. EncoderControl gets two fields: the name of the mode control it depends on, and the value that mode must hold. An empty name means the control is always enabled. The layout then wraps each dependent control in a small helper, When(control, mode, value), that fills those fields and returns the control. I prefer this to adding more parameters to List and Switch, because those already take many arguments and most controls don't depend on a mode. The helper also lets me reuse the RangedSetting key's name the same way the constructors already do.

Because the struct is aggregate-initialised positionally, the three constructor helpers now spell out the two new members as {} and 0. This probably isn't strictly needed, since omitted trailing members would be value-initialised anyway. It keeps the brace lists complete, though, and avoids missing-initialiser warnings. The mapping follows the option values. For MP3, the CBR rate and high quality go with 1 and the three VBR lists with 0. For Ogg, the quality list goes with 1 and the min/max lists with 0. For AAC, the ABR rate goes with 1 and the VBR quality list, which keeps free entry, goes with 0. Error protection, channel mode, Ogg channels, strip comments and the two AAC switches stay unconditional.

The dialog side also has to change. Each shown control needs a way to report user edits. That means the combo box index change, the checkbox toggle, and the button group's idToggled. After building the form, the dialog finds the mode control by name for each dependent control. It reads the mode's current value, compares it with enabled_when, and enables or disables both the widget and its form label. It does this once at start and again on every change. A dangling enabled_by that names no control simply leaves the widget enabled.

There are a few edge cases. idToggled fires for the button being unchecked as well as the one being checked. Re-reading checkedId each time is harmless. A free-entry list's read can return nullopt, but mode controls are Options, so that doesn't come up. Values stored for disabled controls are still read and saved on OK. That seems right, since the user's choice for the other mode should persist.

The test should pin down the live switching. When the MP3 dialog opens in constant-bitrate mode, VBRMinBitRate is disabled. After clicking the variable-bitrate radio button, VBRMinBitRate becomes enabled and the CBR rate list becomes disabled. Ogg and AAC would deserve similar checks if the existing test structure allows it cheaply.